The parser is only fuzzed today with random bytes, which mostly fail to look like a bulletin at all. Nothing checks what happens when a real bulletin is damaged in small ways: stray control bytes, doubled carriage returns, broken "**" and "$$" markers, embedded NULs, overlong lines, deletions and truncations. We need confidence that for such slightly broken files, a search across the usual product patterns always finishes in a bounded number of products and hands back only printable lines that fit within the line limit. The test also has to stay fast enough to run often.

The existing junk test opens a file of random bytes and keeps calling PAR_search with "all" while it returns 1, capped by a guard of 1000. For every section that read_sections returns, it asserts that each line is no longer than kParLineMax and that every character lies between 32 and 126. That check sits inline in the loop. Random bytes rarely form a heading or section structure, so the deeper paths of the parser that handle real products are probably hardly exercised.

I'll pull the line check out into a small helper, expect_clean, so both tests share it. Then I'll add a mutation test. It starts from kTwoProducts, or from the real MEX bulletin under kBulletinDir if that file exists, and applies eight random edits per round. An edit can insert a known troublesome token (SOH, ETX, 0x1E, "\r\r\n", blank lines, "** ", "$$\n", a NUL, a 300-character run), erase up to 39 bytes, overwrite one byte, or truncate to 200 bytes past the chosen point. A fixed seed keeps failures reproducible. I prefer this to more pure noise because near-valid input reaches the heading matching and section splitting where overruns and endless loops tend to hide.

Each round searches with "(FEUS2[1-6]|FOUS2[1-6]|all)" and checks the lines of every product it finds. The test asserts that it finds fewer than 1000 products, which catches a search that never advances past a damaged product. The erase and truncation edits can shrink the text, even to nothing. The insertion point is taken modulo size+1, so empty text is fine, and the overwrite only happens when the index is in range.

Running 2000 rounds has costs. Rewriting the same file in place each round stalls on truncation, so I remove m.txt before writing it again. The other cost is in PAR_cmp, which calls MESS_print at trace level for every comparison even when tracing is off. Over thousands of searches that formatting adds up, so it should run only when MESS_check(kTrace) says tracing is enabled. I also need <iterator> for istreambuf_iterator and std::size.

The test should pin three things. Every mutated file opens successfully. Every line handed out is printable and within kParLineMax. The search loop for the combined pattern ends by itself, below the cap.